While the simulated radio scans, the board window's data-line lamps and labels cost too much time on the event thread, and that time delays the scan's next step. The window should still show every change, and an operator's action should still appear at once, but it should get cheaper and refresh less often.

Today Look::lamp restyles a lamp widget by setting a style sheet string with a lit or dark background. The board window calls it whenever a line changes, and its timer fires every 100 ms. During a scan, each style sheet gets parsed and the widget polished again several times a second. The frequency and channel labels also change text on every step, and if a label grows it makes the window lay out again.

My plan is to paint the lamp directly. Look keeps the colours as constants and gains paintLamp, which draws an antialiased ellipse, with a 1-pixel rim, inside a given square. The window uses a small Lamp label class whose paintEvent calls paintLamp and whose setLit sets an accessible description of "high" or "low" and then calls update. The header's forward declarations gain QPainter and QRectF, and lamps_ holds Lamp pointers.

The window also gets three other changes. Labels get a fixed size set from their longest text. The refresh moves to 250 ms. Session::changed triggers a sync when the window is visible, so an operator's action shows at once.

A test should pin down that toggling a line flips the lamp's accessible description.